Date parsing accepts text it should not. The Chinese-style date reader takes forms such as "2015年2月1日30秒" by silently skipping the hour and minute, and it takes leading zeros ("2015年02月1日") and five-digit years, none of which the writer ever produces. The database readers treat a non-digit in the year as year -1, so "x024-01-01" comes back as a valid date. Formatting an invalid date/time should give an empty string. The readers should accept exactly what the writer emits and refuse everything else, so bad data is caught rather than turned into a wrong date.

DateFromText reads up to five digits per field, since the loop condition is digits < 5. It then looks for that field's mark. If the mark does not match and we are past the date part (part 3 or later), it simply moves on to the next mark. That lets a text go straight from 日 to 秒, with hour and minute left at zero, or from 时 to 秒 with the minutes dropped. It also accepts any digit count up to five in every field, leading zeros included. So "02015年", "2015年02月", "09时" and "10000年" all parse, even though DateToText never writes those forms. What I want is a strict inverse of DateToText: the time may stop early, but no mark may be skipped, and every number must look the way DateToText writes it.

My plan is a per-field maximum of four digits for the year and two for the rest. The loop reads while digits <= that maximum, so one extra digit is consumed and can then be refused explicitly. That avoids stopping at the limit and reporting a misleading "wrong mark" on the next digit. A leading '0' is refused whenever the field has more than one digit, which still allows a lone "0" for midnight or zero minutes. The skipping loop goes away, and the next character simply has to equal kMarks[part]. Whether "30秒" on its own was already refused before depends on the date-part check, but it belongs in the tests either way.

FromDbDateTime and DayOfDb share a separate flaw. Their number lambdas return -1 on a non-digit, meant as "invalid", but QDate treats -1 as a real year. So "x024-01-01" and "-001-01-01" give valid dates. For the time fields the -1 does make QTime invalid, but FromDbDateTime then falls through to QDateTime::fromString. I could pick a different sentinel, but any integer is ambiguous for some field, and returning early from a lambda used inside a constructor call is awkward. A captured bool that each digit check clears is plain and fully clear. The lambdas keep summing garbage values, which is harmless because the result is discarded when the flag is false. In FromDbDateTime, a non-digit in the fixed 19-character form now returns empty right away instead of trying the fallback parser. The fallback uses the same format and probably refuses such text anyway, but I'll confirm that.

DateToText should return an empty string for an invalid QDateTime rather than formatting whatever the date() and time() of an invalid value contain. Callers that show empty cells for missing dates probably rely on this, and it also makes a clean round trip with DateFromText, which returns invalid for empty input.

The tests should refuse seconds alone, seconds without hour, seconds without minutes, leading zeros in month, year and hour, a five-digit year, and a three-digit day. They should also cover "x024-01-01" and "-001-01-01" for DayOfDb, non-digit year and hour texts for FromDbDateTime, and DateToText of a default QDateTime giving an empty QString. The existing round-trip and valid-parse cases must still pass.